Today the app delegate does not answer any of the UIKit notification callbacks. That covers a successful push registration with its device token, a failed registration, an incoming remote notification in both its plain and fetch-completion forms, and a local notification. Because of this the engine never learns about pushes or tokens. Each of these should reach the engine as a system event, and the fetch form should report new data to its handler.

The delegate header declares handlers for launch, activation, user activity continuation, termination and window orientation, but nothing for notifications. UIKit looks these selectors up on the delegate, and none are registered, so the calls never reach the engine. I'll declare five members in the header, taking NSData for the token, NSError for the failure, NSDictionary for user info, and a plain NSObject for the local notification. The header then needs the ns_data and ns_error includes. The implementation binds each selector in defineMethods and forwards to app::sendSysEvent with the matching code: token 8, registration error 9, remote notification 7, local notification 6. The comment should record those codes.

For the fetch variant, I'd rather not send the event a second time. It re-sends the plain selector to itself, so there is one path to the engine, and then calls completion with UIBackgroundFetchResultNewData (0) only if the handler is non-null. The token and error handlers also write to the system log and describe a null argument as "(null)". The delegate event cases in the tests should check that each selector delivers its code and the exact object that was passed in. The fetch form still needs a test that checks both the forwarding and the completion value.